The stats window can narrow the records table by radio address, but not by the firmware a unit was given. When a firmware file turns out to be bad, nobody can list the units that got it from its SHA-256 (as sha256sum prints it, or in capitals). Selecting a record also shows only its transcript, not which firmware files its run read. I want a field for a firmware SHA-256 that narrows the records table. Clearing it should show all records again. I also want the selected record to show each firmware input beside its transcript: the file's source, size in bytes and SHA-256.

Today the records tab has a search row with a single line edit for the radio address. ShowRecords builds a TRecordQuery from Filter() and that address. It takes the count from FFigures.Total.Units when the address is empty, and otherwise asks FHistory.CountRecords. Below the table, the vertical splitter's second pane holds only TranscriptTxt, and ShowTranscript fills it from FHistory.Transcript for the unit selected. Nothing in the window looks at the firmware fields a TUnit carries. So there is no way to go from a firmware hash to the units, or from a unit to its firmware files.

The query side gains a Firmware string beside Address, and a Narrowed() test in place of the `Address.empty()` checks. The window has to pass the third member, and it has to use `query.Narrowed()` to decide whether to count through the database or take the cheap daily total. If I kept the old address-only test, a firmware search with no address would report the total unit count for a table holding fewer rows. I add a FirmwareEdit next to AddressEdit, with the same clear button and an editingFinished handler. That handler reloads only when the trimmed text differs from `FModel->Query().Firmware`, like the address handler does. I make it wide enough for 66 zero characters, so a full 64-digit hash fits without scrolling. A public SetFirmware mirrors SetAddress so tests and callers can drive it.

For the selected unit I want the firmware identities above the transcript, not mixed into it, because the transcript is the tester's raw output. I wrap a small widget in the splitter's second pane. It holds a fixed-font, selectable FirmwareTxt label on top and the transcript below with stretch 1, so the label takes only the lines it needs. The label is hidden when nothing is selected or when the unit has no firmware data. That keeps old records from showing an empty strip.

To build the lines I walk `records::kFirmwareFields` and use `kFirmwareInputLabels[i]` for the name of each input. I skip an input whose Sha256 and Source are both empty. Size is optional, so an unknown size prints as "?" and not a made-up zero. Each line reads label, source, "N bytes", "SHA-256 hash". I reuse the field table rather than listing member names by hand, so new inputs show up without touching the window.

Case needs care. The tools store lower-case hashes and users may paste capitals, but lowering the input belongs in the query layer, which lowers it for both the SQL and Accepts. The window only trims. Other places that build a TRecordQuery with brace initialisation now need the extra member; the existing filter test probably does, and other callers still need a look.

A test should write demo records in which the handheld firmware changes for the last quarter of the units. It should check that the label is hidden before any selection. It should then check that the new hash, in lower case and in capitals, gives exactly the units holding it. Selecting row 0 should show both input lines verbatim. An all-zero hash should give no rows and a hidden label, and clearing the field should bring back all 600 rows.